The file-writing header exposes two ways to make a private new file: one takes a plain path, the other takes a directory plus a name. The path-only form only forwards to the other. This duplication should go, leaving one creation entry point with the comments describing it accurately.

Today CreatePrivateFile(path) is a one-line wrapper that calls CreatePrivateFileAt(AT_FDCWD, path, path). The header documents the two separately: the full contract sits on the path form, and the "At" form is described as "the same" with a directory. The observer comment for SetCreatedFileObserver also names CreatePrivateFile. Keeping the wrapper means two names for one behaviour, and the real contract is written against the wrapper rather than the function that does the work. I'll drop the wrapper and fold the contract into the CreatePrivateFileAt comment. That comment should say that dir is a ResolvedName's dir() or AT_FDCWD, that shownPath is what the observer receives, and that the caller still fchmods the file once it is complete. The observer comment should name CreatePrivateFileAt. I'd rather keep the general function than the convenience one, because callers that already hold a resolved directory need it anyway.

Every caller of CreatePrivateFile has to switch to the "At" form with AT_FDCWD and the path given twice. That includes the ReplaceFile tests, which now need fcntl.h for AT_FDCWD. I still need to look for other callers elsewhere in the project. The existing test should keep pinning down three things: a new file is reported once to the observer, and both an existing file and a symlink fail with EEXIST. The symlink's target must also stay untouched.